A damaged project whose PubSub demo configuration file is far too large should end with a clear error line naming the project, not stall or crash the host. Today the host reads that file whatever its size. The damaged-project test table should also be able to describe such a case, so the refusal stays in place. I/O parent ids in error lines read better in hex.

The damaged-project test writes each row's third column as a project file and runs the host on it. `ExpandProject` knows only one placeholder, "@nest:N", which becomes N opening brackets. Nothing lets a row point at an oversized configuration file. The host is about to refuse a PubSub configuration larger than it reads: `ParsePubSubDemo` returns false with a message, and `main` prints the project path and that message and exits with 1. So I need a placeholder, "@big", that makes a file just past that limit in the test directory and puts its path into the JSON text. I size it at (16u << 20) + 1 bytes, which assumes the host's limit is 16 MiB; that needs checking against the host's real limit. I make the file with an empty `std::ofstream` and then `fs::resize_file`, so it is sparse and the test writes no 16 MiB of data.

`ExpandProject` now takes the directory. "@nest:" is still checked first and keeps its old result, so each row expands at most one placeholder. The path I put in is built from `dir`, so it is probably absolute. I still need to confirm that the host's naming "relative to the project file" accepts an absolute path. A row using "@big" still has to be added to damaged_projects.txt, with the expected error line, so the test pins both the clean exit and the message text.